The serve loop takes "no new output bytes this round" to mean "nothing happened", so a polling routine whose search steps show nothing is throttled as if it were waiting for output room. Long searches crawl and stall other callers. The server should keep running rounds while any routine is doing work, and should wait for the network only when every routine is truly waiting.

Today run_polling_round returns only a bool. The serve loop compares bytes_queued before and after each round, and if nothing was queued it waits 5 ms on the network. That check cannot tell a routine that is short of room from one that took a search step and had nothing to show yet. The search step gets the pause as well, so a long scan advances one step every few milliseconds. I want the round to report how many routines it called and how many of them only waited. Routines that returned right after their room check count as waiting. The loop then runs rounds back to back while any routine is working. When none is working, it waits until the nearer of next_tick and next_stall_check, so timers still fire on time.

This test has to pin down both sides. A poller whose line has 50 bytes of room is called and counted as waiting. Once it has 1000 bytes of room it is called and does not wait. This replaces the bare poll(1) that was there before. The file viewer needs a matching test in which search steps that show nothing count as working. The serve loop should also log round and wait counters when it shuts down.